A slider dropped onto a form in Designer shows the plugin's starting values, such as a maximum of 100, but the program built from that form can come up with different values. The form's code only constructs the control. The starting values a user sees in Designer should also hold in the compiled form.

Today each ControlDescription has a single `create` function, and it makes the widget the way Designer places it, with the plugin's defaults applied after construction. Designer probably treats those values as the widget's own defaults and leaves them out of the .ui file. The uic-generated code then only runs the constructor, so anything `create` set on top is lost. For the slider, the maximum is the clear case. Changing the constructor defaults would fix the form but would also change the library for anyone building controls in plain code, so I would rather not do that. Instead I keep `create` and add a `construct` that only builds the control, as a form's code does. I then put the defaults that differ between the two into each control's `domXml`, so that a newly placed control carries them into the form as explicit properties.

The plugin test should pin this down: the rkSLIDER `domXml` must contain the Max property with number 100. On failure it should print the XML so the mismatch is visible. The consumer form check also needs a look. It should expect the slider's range and value as the .ui states them (0..50 at 12), and it should report which part differs instead of returning one bare boolean.